Tests that spawn the program through the test harness's child-process helper and then signal it behave differently depending on how the test runner was started. When the runner runs as a background job, SIGINT is ignored and the child inherits that, so it does not react to the signal. Children should always start with the quit signals at their default handling, so these tests pass regardless of how the runner was launched.

Right now `ChildProcess` calls `posix_spawn` with null spawn attributes. It only sets up file actions: stdin from /dev/null, stdout and stderr into files under `dir_`. An exec keeps any signal the parent ignores as ignored. A shell starts a background job with SIGINT ignored, so the spawned program inherits that, and the program apparently keeps an inherited ignore instead of installing its own handler. Any test that sends SIGINT and expects a clean quit then depends on how the runner was launched. I could reset the dispositions in the test runner itself, but that changes the whole process for an issue that only matters at spawn time.

So I'll build a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF and a default set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, pass it to the spawn, and destroy it right after the spawn, before the existing rc check throws. The signal mask stays as it is and so does the environment handling. A useful test starts the runner with SIGINT ignored, then checks that a SIGINT to the child still stops it as it does in the foreground.